Several dialogs each carry their own private copy of the same small routine that builds a push button with a caption, an object name and auto-default turned off. The settlement dialog, the consignor-fee edit dialog in the same file, the document editor, the bidding page and the template pickers all repeat it, under two different names. It should live in one shared place. A future fix, such as how object names are set or how Enter behaves in a dialog, then applies to every dialog at once and cannot drift from copy to copy.

In this file an anonymous-namespace function called button creates a QPushButton on the given parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). TfrmSettle uses it in its member initialiser list for the print, form, PDF, close, previous and next buttons. It also uses it later for the announcement picker button, the buyer-only refresh button, and the buyer commission or seller catalogue and fee buttons. TfrmPrvCustEdit uses it for its OK and Cancel buttons. Other dialogs hold the same body. Some call it button and some makeButton, and some convert the name with QString::fromLatin1 while others use QLatin1String. The names differ but the result is the same in every copy, so nothing is wrong yet. It is simply duplicated, and the duplication invites drift.

The auto-default setting is why this helper matters. In a QDialog an auto-default button can become the default and fire on Enter. Several of these dialogs want Enter for other things, like moving focus or confirming a bid price. If one copy lost the call, that dialog would start swallowing Enter in a different way from the rest. The object names matter too, because other code and tests probably look buttons up by name, for example btnPrint, btnOk or btnRefresh.

I am moving this into one shared helper, namedButton, declared alongside the other dialog-layout utilities in app/ui/DialogLayout.h, which the other callers include. I keep its signature the same: caption, Latin-1 name, parent. That way every call site changes only by its name and the arguments stay the same. I considered a free function per module or a QPushButton subclass. A subclass would change the type of many members for no gain, and a per-module copy is the problem itself. A plain factory function that returns QPushButton* is the smallest step.

In this file I delete the local button function and rename every call. The anonymous namespace stays, because it still holds the PubField class. I need to check that the header is already included here. Most of the other files gain the include, and if this one lacks it, it needs the same line. The remaining callers need the same treatment. DocumentEditWindow loses its whole anonymous namespace. The bidding page, TfrmPubModelSelect and TfrmFaceModelList lose their makeButton or button copies. Any other file with a similar copy is probably worth a search.

A few details must survive the move. Some callers pass an empty QString() as the caption and set the text later, so the helper must accept an empty caption. The refresh button's parent is partyGroup and the bidding buttons' parents are group boxes or panels, not the dialog, so the helper must keep the supplied parent and not re-parent to the top level. The member initialiser order in TfrmSettle is unchanged, so the buttons are still created before the constructor body runs.

A test should create one of these dialogs, for example TfrmSettle for each Side, or TfrmPrvCustEdit. It should find buttons by object name and check that each exists and reports autoDefault() as false. It should also check that the buyer-only and seller-only buttons appear only on the matching side, and that pressing Enter in TfrmPrvCustEdit does not trigger a button by default.